The Lua script editor page reports only Lua 4.0 errors and Lua 5 warnings. It has no lint warnings in the message list or gutter. It also cannot jump to a symbol's definition, list a symbol's references, or rename a symbol across the script. Authors of map scripts want lint findings to appear next to the syntax-check messages, with their own gutter glyph. They want the lint to follow the ticked function libraries and the lint options in the settings. They also want definition, references and rename commands on the page's toolbar, with a references panel beside the messages.

Today the frame's CheckSyntax(text) hands the text to FMessages.Check and repaints the gutter if that returns true. UpdateGutterMarks turns each message whose kind is at most mkLua5Warning into a marker. The only markers are GlyphMarkerOfKind {0, 1}, with a margin mask of 0b11. It compares them against what the editor currently holds on lines found with that mask, so an unchanged set does not cause a repaint. The bottom of the page is just vstMessages under the editor/outline splitter, and nothing on the page knows about symbols.

The messages model is gaining a lint pass that runs only when the Lua 4.0 check passed, and a mkLintWarning kind drawn with glyph 6. So the frame has to feed it two things before each Check. One is the kinds chosen in the settings, read through LuaLintKindsOf(AppIniOptions()). The other is the names the lint knows, which come from LintNames(). When no kinds are chosen I pass null names, since the model treats that as "no lint" and the names need not be built. The names depend on which libraries are ticked. I connect the libs model's dataChanged to CheckSyntax so that ticking a library re-lints without waiting for a keystroke.

For the gutter I define a third marker, LintMarker = 2, on glyph 6 and widen the margin mask to 0b111. Both the find-next loop and the delete loop use a single Markers array of the two old markers plus the new one. Bookmarks live on other marker numbers, so deleting only these three still leaves them alone. One catch is that the lint can warn twice on one line. Two identical pairs in marks would never equal what the editor reports, because the editor reports a marker once per line. Every check would then repaint. So after sorting I drop duplicates with std::unique. The same fix also covers a Lua 5 warning repeated on one line.

Navigation gets its own control, TLuaNavigationControl, created in SetupEditor next to completion and highlights. Its three actions go on FToolBar after a separator, and its references panel shares a horizontal splitter with vstMessages, with the messages taking the stretch. I could have bolted the navigation commands onto TLuaHighlights, but keeping them separate matches how completion already lives apart. Highlighting should still use the analysis, though. I give FHighlights a symbol lookup that returns nullopt when ReferenceAt(offset) is negative. Otherwise it returns the occurrences plus a limit, which is the text size when the analysis is complete and the error offset when it is not. That way a half-parsed script does not claim occurrences past the point it understood.

Analysis() should reuse the lint's analysis when it read exactly the editor's current text, and build one otherwise. That saves parsing twice on a fresh check. It still needs a look that the cached FAnalysis and the model's analysis are dropped when the text changes. Rename works through ReplaceRanges, which has to apply all ranges as one undo step. It should probably apply them from the end backwards so earlier offsets stay valid.

Tests should cover several things. Lint warnings should appear and carry LintMarker on the right line, including after CRLF and lone CR line breaks. A line with two warnings should leave one marker and no repaint on the next identical check. A Lua 4.0 error should suppress the lint. Turning all lint kinds off should leave only the old messages. Ticking a library should re-run the check. The highlight lookup should return nothing off a symbol, and its limit should stop at the error offset.